In the help viewer's topic window, a screen reader cannot treat links as separate things. The focused link is only added to the end of the window's text as a "Link: …" line. A reader therefore cannot list the links or find where they sit on screen. It cannot follow a link by its own action, and it gets no word when Tab moves the keyboard from one link to another. Each link should appear to assistive technology as an item of its own, with its words, position and focused state, and it should be activatable as if clicked. This matters for blind users navigating help.

Today the topic window answers WM_GETACCTEXT with the lines currently in view. When a link has the keyboard (v.focus >= 0), it adds a "Link: " line holding the focused link's words. That is all a reader learns about links. Tab and Shift+Tab in MoveLinkFocus assign v.focus directly, scroll the link into view and invalidate the text area. ShowTopic, Find and Load each reset v.focus to -1 by plain assignment. Nothing tells the reader that the keyboard moved within the window, so a reader has to re-read the whole text to notice.

The accessibility layer elsewhere is gaining a notion of parts: child items that a window of the program's own class reports through WM_GETACCPART, with WM_ACCPARTACTION to act on one. I'll answer these from the topic window. With a null lParam, WM_GETACCPART returns the link count. Otherwise it fills an ACCPART for the link at index wParam. The part gets role ACCPART_LINK, a focused state when the index equals v.focus, and the link's words as the name. The words are truncated to fit the name buffer. Because a link can wrap, the selected text contains line separators, so I replace them with spaces and simplify the result. The link then reads as one phrase. The box is the union of LinkRects mapped through ToClient. A link far above or below the view can lie outside INT16 range, so I intersect the box with a clamp rectangle of -16000,-16000 sized 32000 before narrowing it into the RECT. An index at or beyond the link count returns FALSE. The action sets the keyboard to the window and then calls FollowLink with the link's href, just as a click would.

The "Link: " line then goes from AccText, since the link is now a part with its own name and reading it twice would be noise. The old helpers test reads that line, so it has to move to asking for the focused part's name instead.

For focus events, I'll route every change of v.focus through one function, SetLinkFocus. It does nothing when the value is unchanged. Otherwise it invalidates the text area and, if the window itself has the keyboard, calls AccNotify with EVENT_OBJECT_FOCUS and the link index, or -1 when no link has it. ShowTopic, Find and Load call it with -1, so a reader hears that the focus returned to the window. Centralising this is better than sprinkling notifications at each site, because the one function also covers the repaint MoveLinkFocus did by hand. When the window lacks the keyboard, a link event would be misleading, so it stays silent.

Order matters in MoveLinkFocus. I'll compute the next index first and make that link visible. Only after that do I set the focus and notify, so the box the reader fetches on the event is the scrolled one. For that reason MakeLinkVisible takes the link index explicitly, not reading v.focus. The early return for a negative focus then goes, since callers always pass a valid index.

Tests should pin down that after each Tab the focused part's name is the expected link ("Options", then "Deleting"). They should also check that the part count matches the links, and that a wrapped link's name carries no line break. The action on a part should follow the link like a click. Leaving a topic should report a focus with no link, and an out-of-range index should fail.